The element-modify, output and input windows, grid toggling and drags mark files modified in several separate ways. Some of these mark an element modified even when nothing its file stores has changed. Every edit path should set the modified flag only when the stored content actually differs, and should decide this the same way everywhere.

Today AElementModifyWindow::Apply splits on modifySlot. For the rule editor's mask window it asks the virtual CopyDiffersFromTarget and calls SetModified by hand. Everything else goes through StoreAndMarkChanged on the element. AOutputModifyWindow::Ok and AInputModifyWindow::Commit call StoreCopy and then SetModified whenever the window was edited. ToggleGrid flips gridVisible without marking anything, and TransferToArea marks the destination before anything is moved. I want one mechanism: a stored item that can write itself and mark itself modified, and a check that compares before and after. The boolean hook in this header becomes a virtual ChangedItem that returns a StoredItem. By default that is the element as its file holds it. AMaskModifyWindow overrides it for a rule's mask that is not held by a mask element, and returns a StoredMatrix of that mask.

This removes the modifySlot special case, and the change check can move into model/elements/ElementChange.h. The header therefore needs <memory> and that include. The grid and drag paths get their own stored items. Tests should pin down four things: an Apply that changes nothing leaves the flag clear; a changed rule mask marks the element; a grid toggle marks the window; a no-op drag does not mark the destination.